The allocation store hands out unrestricted mutable access to its list, and that access throws away the lookup index. Any caller can change allocations behind the index's back. Every edit should go through an operation that either keeps the index correct or knowingly rebuilds it, so lifetime tweaks stop costing a full index rebuild.

Today `values_mut()` calls `discard_index()` and returns the raw vector. This test uses it to set `live_until` on position 0 and then expects `has_index()` to be false. The store already has `set_live_until`, which checks positions and keeps an existing index current. So the test should go through that editor instead, as a one-element span over position 0. It should assert that the call succeeds and that the index survives. The overlap query for 5..6 should still return positions 0 and 2 once sorted, which proves the kept index reflects the new lifetime rather than a stale one.

Removing `values_mut` means its other callers need replacements. Moving an allocation's address becomes `set_address`, which resets only the resident ranges, and only when the allocation is resident and the address actually changes. A whole-store phase renumbering, as in appending a child schedule, becomes `set_all_phases`. It fails without changing anything when the length is wrong, and it discards the index. A `reserve` passthrough covers presizing. The class comment should list which operations keep the index and which discard it.